The test helpers' ASSERT_OK and EXPECT_OK cannot take an extra failure message with <<, because they expand to a do/while block. When they fail, the report names an internal temporary variable rather than the expression the test wrote. I want both checks to behave like the ordinary gtest assertions: they accept a streamed note and name the expression that failed, while still printing the status text.

Today ASSERT_OK and EXPECT_OK each store the status in a local, assertOkStatus_ or expectOkStatus_, and run ASSERT_TRUE or EXPECT_TRUE on .ok() with toString() streamed in. The do/while wrapper makes the macro a complete statement, so a caller cannot append `<< "context"`. The failure header also reads as the hidden local, not the caller's expression. I could drop the wrapper and keep the local, but that breaks use in an unbraced if/else and clashes if two checks share a scope.

Instead I'll add a small inline predicate, isOk, that returns a ::testing::AssertionResult. It succeeds when the status is ok and otherwise fails with the status's toString(). Each macro becomes a plain ASSERT_TRUE or EXPECT_TRUE on that predicate. gtest then reports the caller's own expression, the status text follows, and streaming works. The expression is still evaluated exactly once. Temporaries bind to the const reference. The macros qualify the call as ::storagetest::isOk, so they work from any namespace.

Because the header now names ::testing types in its own declarations, it has to include gtest itself rather than rely on include order. Tests should check that a failing status still prints its toString() text, and that a streamed note appears after it.